When the program makes an undecorated window as large as the desktop's work area, some desktops treat it as maximised and hold it at that size. Afterwards the program cannot shrink or move it to a new size. The window stays stuck until the user steps in. This already works for windows the desktop treats as full-screen, because the program can resize those. Maximised windows should behave the same way. The program never asks for maximisation, since it maximises by placing the window itself, so any size it requests should take effect.

Right now MoveResize calls LeaveImposedFullscreen before FixSize, gtk_window_move and gtk_window_resize. That helper drops the desktop's hold only when the GdkWindow reports GDK_WINDOW_STATE_FULLSCREEN and the requested width or height differs from reported_. A window the desktop has decided is maximised, because it fills the work area, never passes that check. The resize request is then ignored. The cause is the same as in the full-screen case, only with a different state bit, so the fix belongs in the same place.

I'll generalise the helper instead of adding a second one next to it. The early return loses its full-screen test and keeps only the rest: no native window, or a size equal to reported_. I'll read the window state once, then call gtk_window_unfullscreen if the full-screen bit is set and gtk_window_unmaximize if the maximised bit is set. Checking the two bits separately covers a window that carries both. Calling unmaximize without checking would be wrong, because a size equal to reported_ must stay a no-op, and the call should go out only when the state really exists. The name LeaveImposedFullscreen would then be misleading, so I'll rename it to LeaveImposedState. Its declaration and the comment in the header have to change with it, and I'll rewrite the body comment to say why maximised state is also the program's to undo.

A test should cover four cases. A maximised window asked for a smaller size ends up at that size. A full-screen window still behaves as before. A request equal to reported_ makes no state calls. A window that is neither maximised nor full-screen resizes without any state call.